Every NonBlockingWriter currently spawns its own worker thread the moment it is created, even if nothing is ever written to it. Channels that stay silent should cost no thread. If a thread cannot be started, logging must still never block or throw, and the line should simply be dropped.

Today `NonBlockingWriter::start` builds the shared `State` and, before it returns the writer and guard, launches `state->worker` running `drain()`. Each writer therefore owns a live thread for its whole life, whether lines ever arrive or not. I want the thread to start on the first `write` instead. The right place is inside the existing locked section, after the `stopping` and capacity checks and before the push, guarded by `!worker.joinable()`. Because the mutex is held there, two writers racing on the first line cannot both start a worker.

`std::thread` can throw `std::system_error` when the system refuses a new thread. `write` must not throw into the logging thread, so I catch the error and return false, the same as for a full queue, and the line is not enqueued. A later write will try again. The guard's shutdown path still needs a look, because it probably joins `worker` without checking; a writer that never got a line would leave `worker` unjoinable. I'll update the header docs to match. Tests should cover three cases: creating a writer and dropping its guard without writing starts no thread and hangs nothing; the first write starts the worker and the line reaches the sink; writes after stopping still return false.